The list of corrupted-line cases in the room-file rejection test sits one pair per line, which conflicts with the project's automatic formatter. The test should be formatted to match the formatter's output so format checks pass, and its behaviour must not change.

The test builds a list of pairs called schaeden. Each pair holds a line number and a replacement byte string, such as a negative count on line 2 or an out-of-range integer on line 3. It then adds an "x" for every line and checks that each damaged file is rejected. Right now the initializer puts each pair on its own line, aligned under the opening brace. That layout probably differs from what the project's clang-format settings produce, so a format check or a reformat run keeps flagging this hunk.

I am only re-wrapping the list the way the formatter would: break after the opening brace, then pack the pairs into column-aligned rows. The entries, their order and the loop that follows stay exactly the same, so the set of cases tested does not change. No other code needs to move. Only whitespace moves, so behaviour is unchanged.